The POSIX file system code repeats the same small rule in many places: an empty directory path means the current directory, so "." is handed to the system call instead. Each copy is written by hand in `::open`, `::opendir`, `::pathconf` and `SpelledOnDisk` calls across several files, and one file keeps its own private helper for it. Separately, the lock-table check stats a file that its caller has already stat'ed. I want one shared spelling of the empty-directory rule, and the lock-table check should work from the stat the caller already holds.

In this file, `Open`'s nameless branch, `List` and `NameFits` each spell out `directory.empty() ? "." : directory` inline. The same ternary appears in `NameOf` and `ListDirectory` in the name-lookup file, and another file defines a private `DirectoryName` with exactly that body. I will move that helper into the name-lookup module, declare it in its header beside `ListDirectory`, delete the private copy, and replace every inline ternary with it. It returns a `const char*` into the caller's string, which is fine because every use passes it straight into a call while the string is still alive. `List` now gets a C string where it used to get a `std::string`, so it builds a temporary that lives for the whole call. That works, but `SpelledOnDisk` should be checked to confirm it treats "." exactly as before.

`OpenUnopenable` already fills `st` for `file` before it tests `S_ISREG(st.st_mode)`, and then `LockTableSays(file)` calls `fstat` on the same descriptor again. I will pass `st` in so the second `fstat` and its failure path go away. The result stays `kUnknown` outside the first PID namespace, and the header comment has to say that `st` is the stat of `fd`. Every other caller of `LockTableSays` still needs a look so it supplies a matching stat.

Behaviour should not change. Tests should check that `List("")`, `NameFits("", ...)` and a nameless open with no directory component all use the current directory. They should also check that the lock table still reports a held regular file as held.